Evaluating a sync track with many keys is too slow. The key search walks a binary search across the 12-byte keys, so on long tracks every step risks a cache miss, and the benchmark target of under 50 ns per evaluation at 100,000 keys is at risk. The lookup should become cache-friendly without changing any results.

The present search, count_rows_below, is branchless. It avoids mispredictions, but each step still loads keys[probe - 1].row from a fresh place in the SyncKey array. On large tracks that makes a chain of dependent cache misses. Removing branches does not help with that. What helps is a layout where one cache line answers many comparisons. I plan to keep a small static B-tree of the rows next to the keys: level 0 holds every row, each level above holds every 16th row, levels are padded with INT_MAX, and a search reads one 16-row node per level. Since 16 to the power 8 exceeds any int32_t count, eight levels are always enough. The track therefore gets row_index, index_level_start and index_levels.

The index is only valid if it changes together with keys and key_count. I will make sync_set_keys the only way to set keys. It returns false and leaves the track untouched if allocation fails. Tests and the benchmark that currently fill keys directly have to call it instead. Tests should compare the search with a plain scan: for small tracks with one or two levels, for sizes at node edges such as 511, 512 and 513, and for 8193, plus rows at INT_MIN and INT_MAX.